Animated exports ignore grey output depths. When a user asks for an 8-bit grey depth (for example /b 8) on an animated image, every frame still comes out in full colour, while a still exported with the same settings comes out grey. The animation writers take colour only, so the frames themselves have to be turned grey before they are written, in the same way the still exporters reduce their rows. Animated and still exports with identical settings should then agree on whether the result is grey, and on whether it keeps transparency.

Today the animation job works out a single flag, keepsAlpha, which is true when settings.depth is 32 or 64. It passes the negation into FrameResizer as opaque. FinishColours then does one of two things. If request_.flattenOnto is non-negative, it flattens each row onto the background with FlattenRow. Otherwise, when opaque is set, it forces the alpha byte of every 32-bit ARGB word to 0xFF. The depth is reduced to "alpha or no alpha" and nothing else, so a grey depth reaches the frame writer as plain colour. Since the animation writers accept colour only, the grey request is lost.

The still exporters already answer this question when they pack their rows, and that logic lives in row_packer.h. I want the animated path to follow the same rules rather than grow its own idea of which depths are grey or carry alpha. So I plan to include that header and hand FrameResizer the ExportChannels value from ChannelsForDepth(settings.depth) in place of the bool. The depth-to-channels mapping then stays in one place. Likewise, the grey value should come from Luma8, so an animated grey frame matches a grey still pixel for pixel. I will probably need to check that Luma8 and ChannelsForDepth are visible from that header as I expect.

In FinishColours, flattening stays as it is. After it, any channels other than kColourAlpha get a per-pixel pass. For kGrey, I take red, green and blue out of the ARGB word, compute Luma8 from them, and write the result back into all three colour bytes. In every non-alpha case, alpha is then forced to 0xFF, just as the old opaque path did.

One change in behaviour needs thought. Before, the opaque loop ran only when no flatten was requested, because it sat in an else branch. Now the alpha-forcing pass also runs after a flatten. That should be harmless, because flattening onto an opaque background already leaves alpha at full. But grey conversion must also happen after a flatten, since the background colour itself has to become grey. That is the reason the pass has to follow the flatten instead of being an alternative to it.

Depths that keep alpha skip the pass and behave as they did before. That includes the colour-plus-alpha depths the old 32 and 64 check covered, assuming ChannelsForDepth maps them to kColourAlpha, which I should confirm. A grey-with-alpha depth, if ChannelsForDepth has one, would be handled according to whatever channel value it returns, so I should check what it yields for such depths. Since the writers take colour only, dropping alpha there matches the still behaviour the header encodes. The transform works on native 32-bit words through memcpy, and reads the channels in k32ARGBPixelFormat layout, the same format FlattenRow is given.

The existing animated-run test table covers delays and loop counts across several option sets. I will add a case with width 24, quality 101 and depth 8, which is expected to yield 24 by 18 frames. That pins down that a grey depth still produces a valid animation with the right geometry. Ideally the test should also check that the decoded frame pixels have equal red, green and blue, though whether the harness can check that needs a look.